Every tool that touches the colour being edited, such as the adjust window, the accessibility window, the contrast tooltip, copy, paste, pick and drop, reaches into the main window's sliders and preview box. It reads the colour back from the scroll bars and listens for the sample's background changing. That ties each of them to the main window's widgets. The edited colour should be one value that these tools read, set and follow, so they no longer depend on those controls.

Today the colour under edit lives only in the three CScroll sliders. Tools read it with SlidersColour, and they write it by calling SetSliders on m_window.Channels().CScroll. To follow it they connect to the Preview's BackColourChanged. AdjustWindow and AccessibilityWindow take a whole MainColor just to get at Channels(). The contrast tooltip pulls QColors back out of two ColourBoxes. So each consumer knows the editor's widget layout.

I want one object, an EditorColour, that holds the value, offers Apply to set it and a Changed signal to follow it. ChannelControls gets an Edited pointer to it. Apply still has to enter through the sliders in order, red first, so each slider's handler runs as before. That is why SetSliders stays and the header comment says Apply sets them that way. The one place the colour leaves the slider chain is CScroll_Change, where the sample is painted. There I build the Rgb8 once, paint the Preview and call Edited->Shown.

SetSlidersFromCode becomes CodeColour, a pure function from code to Rgb8, and CmdGo_Click applies it. I still need to check that Edited is set wherever ChannelControls is filled, because CScroll_Change dereferences it. A test should check that applying a colour leaves the sliders, value boxes and sample matching it. Changed should also carry the final colour once the last slider is set. Going through the code box with "Ver" should give the same result as CodeColour.